The way a contact is named in a summary (full name, else e-mail, else phone, else the first line of Address & Notes, else "?") is written out separately for import summaries and for sync summaries. The copies can drift apart. Import and sync should name the same contact the same way, from one shared definition.

Today this file keeps displayName in its anonymous namespace. It joins the trimmed first and last names, then falls back to the trimmed e-mail, then the phone, then the first line of Address cut to 40 characters, and returns "?" if all are empty. The sync engine holds an identical copy for its conflict, edit-won and refused lists. I will move the function out of the anonymous namespace here, just after it closes, and declare it in the exchange header with FERNCARD_CORE_EXPORT. Then the sync engine can drop its copy and call exchange::displayName. I qualify those calls because the engine probably sits in another namespace. Keeping a single definition in the core library is better than two static copies, which would keep the drift risk.

Two fernbook commands also each define the same column() helper, which flattens tabs and line breaks into spaces. It can become one inline function in the shared command header, which then needs QString. A test discards the result of QTest::qWaitFor. I will mark that with (void) and a comment, probably to quiet a nodiscard warning. A test should pin the fallback order, the 40-character cut of the address line, and the "?" result.